On a small screen or at a large display scale, the studio window's header bar cannot fit its buttons with their full text. The Drawer, Sticky and New Note buttons then get cut off or crowded, and the labels show cut short. The header should stay tidy at any width. When the full labels don't fit, those buttons should show only their symbols, and the labels should come back once there is room again. This needs to keep up with resizes, with the sticky count changing the label, and with the command menu button appearing or disappearing. The version/logs sheet should also be built the same way as the shared sheet used elsewhere.

Right now syncActions rewrites the sticky button's label, which grows with a count such as "Sticky (3)", and setCommandMenu shows or hides m_menuButton. Nothing checks whether the header row still fits inside m_headerBar. At the 1020-pixel minimum width this was probably fine. But the window is now limited to the screen size, and the tests run at higher Xft.dpi and in Turkish, so the row can come out wider than the bar. Then the layout squeezes the buttons and their labels get clipped.

I want one routine that decides: labels on or off for m_drawerButton, m_stickyButton and m_newNoteButton together. First it turns all labels back on, so the measurement starts from the full-label width. Otherwise, once they were hidden, they would never come back. Then it invalidates and activates m_headerRow's layout so nested rows recompute for whatever is visible now, including whether the menu button is there. It compares m_headerRow->minimumSizeHint().width() with the bar's width minus leadingPadding and trailingPadding. If the row doesn't fit, all three labels are hidden. I could trim labels one button at a time, but hiding them all at once reads more consistently. It also avoids an order-dependent loop.

The check has to run every time the available space or the needed space changes. That means resizeEvent, after placeToast. It also means the end of syncActions, since the sticky text changes there, and setCommandMenu after the menu button's visibility flips. In setCommandMenu the call must come before the early return for a null menu, because removing the menu frees space. One edge case is that fitHeader may run before the window is laid out, when the bar width is small. Labels would then be hidden at first, but the first real resize fixes that. Flicker from turning labels on and back off in a single pass shouldn't show, since it all happens synchronously.

Separately, syncSheet builds its dialog by hand: a QDialog with WA_DeleteOnClose, window modality, a title and a zero-margin QVBoxLayout. The same code lives in VeskVersionBadgeButton. I'll switch both to VeskSheetDialog with the title passed in, and add the panel through sheet->layout(). The fixed size stays as it is.

Tests should pin down a few things. The studio window fits within the screen at scaled DPIs. At a narrow header the three buttons show symbols only. After widening, their labels return. Toggling the command menu or the sticky count re-evaluates the fit.